Several GUI and platform test files each carry their own private copies of the same small helpers: reading a fixture from the fixtures directory, reading a file's bytes, and writing bytes to a file. The copies are identical and must be kept in step by hand. These helpers should live in one shared place that every test can use, so a fix or change happens once.

Right now this report test file, and at least two other test files, each define in their anonymous namespace a `fixture(name)` that opens a file under `KV_FIXTURES_DIR` and returns its bytes or an empty `QByteArray`. Several also define `fileBytes(path)` and `writeFile(path, bytes)`. `writeFile` returns true only if the open succeeds and the number of bytes written equals the input size. The bodies match word for word. Some files carry all three helpers and some only one or two, which shows they were copied as needed rather than shared. I'll move them into one shared test header, `testfiles.h`, include it in each file, and delete the local copies. I'm choosing a header over a new test library target because it is the lightest change.

The helpers must keep their current behaviour exactly. A failed open still has to give empty bytes or false, because tests probably rely on that. Since they'll now be visible in many translation units, they need to be `inline` or sit in an internal namespace to avoid duplicate-symbol clashes, and unqualified calls must still resolve. Each test file should still include the Qt headers it uses. While I'm in the report file, I'm also rewrapping the overlong "accessibility insert" lambda across lines, with no change in behaviour. No new test is needed; the existing suites passing unchanged is the check.